Ending text editing currently puts every annotation shape back to normal and deselected, including one the user is still drawing. That interrupts the drawing in progress. A shape still being drawn should keep its drawing state, and text boxes should still be committed or dropped as before.

By its documented contract, EndAnnTextEditing commits each text shape's editor text and closes and removes any text or call-out box left empty, keeping the others in order. It then resets every remaining shape to normal, deselected, with no active point or selected segment. If this runs while a polyline, polygon or drag shape is mid-draw, the reset probably strands that shape. It has neither finished nor been removed, and the input code that expects to finish it on a release or on Escape no longer finds it drawing. The contract needs one exception: a shape whose IsDrawing is set is left alone. Empty-box removal and the reset of all other shapes stay as they are.

I am changing the documented contract in the declaration's comment. The implementation has to skip drawing shapes in the same way, and callers that relied on the full reset need a look. Tests should check two things. First, each one-drag tool leaves exactly one normal, non-drawing shape after its release, in any drag direction and size. Second, Escape either removes a drawn shape or finishes it with its kept coordinates, and a polygon finished this way shows its measured label.